The desktop code decides whether a display variable such as WAYLAND_DISPLAY is present in two different ways. Session detection ignores empty values, but the XWayland check relies on Qt's lookup, which counts an empty value as set. Both should follow one shared rule so their answers cannot diverge.

Right now this file has a private isSet helper built on std::getenv that treats a variable as present only when it is non-null and non-empty. displaySession uses it to fill a DisplaySession from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. prepareDisplay passes that to qtPlatformFor, which prefers "xcb" over "wayland", and exports the result as QT_QPA_PLATFORM. onXWayland, in another file, uses qEnvironmentVariableIsSet instead. So an exported but empty WAYLAND_DISPLAY counts as absent here and as present there. I could just copy isSet into the other file, but that keeps two rules that could drift apart again.

Instead, onXWayland moves to the shared environment lookup in platform/process/Environment.h. I take the private helper and displaySession out of this file, and displaySession goes next to that shared lookup, probably. prepareDisplay still needs its declaration, and the include of <cstdlib> may still be needed for setenv. qtPlatformFor stays a pure function. I still need to confirm that the shared lookup returns nothing for an empty value, because the fix depends on that. Tests should check that an empty WAYLAND_DISPLAY gives the same answer in both places, and that qtPlatformFor still picks "xcb" when both sessions are present.